The main window's sources sit loose at the top of the tree beside unrelated parts, and the tests reach menu commands through a lookup the window keeps only for them. The window code should move into its own folder with the other parts sorted similarly, and the tests should find menu commands by caption the way a user does, so the window carries no test-only surface and the tests keep passing.

This test file includes "main_window.h" from the top level and drives menu commands with window->Action("&Always On Top")->trigger(). The window header is moving into a window/ folder, alongside keypad/, platform/ and vars_view/ for their parts, so the include has to follow. I am also dropping Action() from the window, since it is only a lookup the tests lean on. In its place I am adding a small shared test helper that takes the window and a caption, exact ampersand included, walks its menus and returns the QAction. Then every test file (this one, the document-title tests and the main window tests) finds entries the same way and still gets a QAction it can trigger or query for checked and enabled state.

The behaviour these tests pin down stays as it is. A menu choice, a digit choice and a skin are on disk at once. When settings cannot be saved, triggering Always On Top twice and then choosing digits still gives exactly one prompt, of kind "error". The helper should probably fail loudly when a caption is missing, so a renamed menu entry breaks the test rather than crashing it.